Several UI test fixtures each build their own Dear ImGui context with the same steps: loading the style and font, setting the renderer texture flag, the display size and the frame time. Those copies can drift apart. The test setup should live in one place so every UI test starts from the same context, with a size option for tests that need one.

In the console window fixture, SetUp creates the context with ImGui::CreateContext. It then calls ui_apply_style with the NotoSansMono font from resource_dir. After that it sets ImGuiBackendFlags_RendererHasTextures, a 1280×720 DisplaySize and a DeltaTime of 1/60. The Menus, LobbyTabs and AccountScreens fixtures repeat nearly the same block. They already differ: LobbyTabs passes its own W×H size, and AccountScreens never sets DisplaySize at all. I want one shared helper, test::ui_context_create, that returns the context and takes an optional size with a 1280×720 default. Each fixture keeps its own TearDown, which calls DestroyContext.

For the console test, only the shared setup moves into the helper. The AntiAliasedLinesUseTex override and command_system_init stay in this fixture, because they are specific to the console test. AccountScreens will now get the default display size where it had none before, so that suite still needs a look. The console tests themselves should pass unchanged, which shows the shared setup matches the old one.